A Database object has no way to copy its contents into another database file while it stays open. Users want a `backup` method on the database that produces a backup object they can drive from JavaScript. Such a backup depends on the connection, so closing the database, or tearing the addon down, has to end any backups still running. Otherwise an unfinished backup is left holding a connection that no longer exists. This matters for any application that needs online snapshots of a live database without first closing it.

Today the Database class keeps a set of its live statements, ordered by ascending id through CompareStatement. CloseHandles finalizes those statements, clears the set, and then calls sqlite3_close_v2 on the handle. There is no backup concept at all. The method table in Init lists prepare, exec, serialize, loadExtension, close and others, but nothing that begins a backup. The header comment on CloseHandles describes finalizing statements, closing the connection and emptying `statements`, and that is everything it does.

I am adding a Backup class in its own backup.cpp/backup.h, plus a JS_backup method on Database that is also defined in backup.cpp. I will model the tracking on what statements already do. Database gets a `backups` set of plain Backup pointers, ordered by ascending id. The JavaScript engine owns each Backup, and each Backup keeps its Database alive, so a plain pointer is enough. Only a forward declaration of Backup goes in this header. That is why CompareBackup declares its operator here and defines it in backup.cpp, where Backup is a complete type. I considered a weak-reference scheme, but the statement approach already works and keeps closing deterministic. In CloseHandles, after the statements are cleared, I call CloseHandles on each backup, clear the set, and only then close the db handle. Ending every backup before sqlite3_close_v2 is the ordering that matters. Backup::Init also has to be registered in InitAll after the other classes.

Edge cases to handle: a Backup that finishes or is garbage-collected must remove itself from `backups`, or CloseHandles will dereference a freed pointer. Calling CloseHandles twice must stay a no-op. Tests should check that closing the database while a backup is still unfinished leaves that backup unusable instead of crashing, that a completed backup produces a readable copy, and that addon teardown with open backups exits cleanly.